The transformer converter names ("push-pull", "single-ended", "flyback") are written out separately in the advise command and in ptrans. Each command has its own copy and its own lookup loop, so the two can drift apart. The result would be that the commands accept or print different converter names for what is the same list on the page. We want one place that defines these names and how a given name maps to its item, and both commands should use it. What users see should not change: the same names are accepted, the same error messages appear, and the JSON inputs echo the same spelling.

The advise command currently keeps a file-local array, kConverterNames, holding push-pull, single-ended and flyback. For the transformer kind, it sets r.converter to -1 and then walks the three entries, comparing o.Text("converter") against each one. The matched index goes into r.converter, and the same array supplies the "converter" field of the inputs JSON. ptrans carries an identical array and a similar loop inside ConverterItem, one that returns at the first match. The loop bound is a literal 3 in both places, so adding a converter would mean editing two arrays and two bounds by hand.

I'm moving the list into the shared CLI header as kTransformerConverterNames, an inline constexpr array, and adding TransformerConverterItem. That function loops over std::size of the array and returns -1 for a name it doesn't know. Advise then just assigns r.converter from the function, keeps its existing r.converter < 0 check and message, and indexes the shared array when it writes the inputs. The check for a missing --converter stays ahead of the lookup, so the function is never handed an empty text unless the user actually supplied one. I prefer returning -1 over throwing inside the helper, because the two commands refuse with different prefixes and handle a missing option differently: ptrans defaults to item 0, while advise requires the option. The coreloss command has its own unrelated converter list with different names, and I'm renaming its array to kCoreLossConverterNames so that no reader confuses it with the transformer list.

With a namespace-level kTransformerConverterNames in place, advise's local array has to go. Its local Required helper I'm renaming to RequiredFor. The header is also gaining other shared helpers such as JsonNumber and IndentedJson, and I expect the header will probably pick up a Required-style helper as well, so giving advise's helper a distinct name avoids an ambiguous or shadowing call. I still need to confirm that nothing else in the file calls Required. The call sites for l, idc, f and p just switch over to the new name.

Tests should fix the observable behaviour in place. Each of the three names should be accepted by both advise transformer and ptrans, and each should be echoed back exactly in inputs.converter. An unknown name should produce the existing "--converter must be push-pull, single-ended or flyback" refusal, with the text excerpted in advise. advise transformer without --converter should still be refused, and ptrans without it should still fall back to push-pull. One more test should confirm that coreloss names are still rejected by the transformer lookup.